The gRPC library's own diagnostics, which go to our debug log, have credentials stripped but can still quote the raw bytes its connections carry when tracing is on. Payload data should not reach the debug log either, so these records need scrubbing of connection bytes as well as credentials.

Today forward_library_log takes the message gRPC hands to gpr_log, swaps a null for an empty string, runs it through redact_credentials from the auth interceptor header, and writes it with ORBO_DEBUG under "orbo_controlplane::grpc" with file and line. That covers credentials but nothing else. gRPC's traces of headers, arguments and bytes can echo whatever crosses a connection, and a pass that only knows credential patterns cannot spot arbitrary payload. So the scrubbing has to move out of the auth interceptor into its own piece of code aimed at library log records. It should take the record text and the set of secrets to hold back, and the set should be gathered in one place rather than rebuilt by each caller.

I plan a library_log header exposing library_record(message, library_secrets()) and will point the include at it. What redact_credentials still does, and who else calls it, needs a check. The null-message fallback stays. Tests should show that a record quoting connection bytes loses them, that a record carrying a credential still hides it, and that ordinary diagnostics such as a failed TLS handshake come through readable.